Today the screen-capture "Can't save file" warning box and the brief full-screen flash each get their own taskbar entry, and the flash also has no title. They belong to the annotation window, whose entry should stand for them. The flash also needs a readable, translatable title.

In AbstractCaptureScreenAction, showWarning builds a modal QMessageBox with a blank title and execs it. executeSuccessResponse builds a frameless flash widget covering the primary screen, hands it to setWidget, and waits FlashMs. Both are top-level windows. On a desktop that lists such windows, each one probably shows up in the taskbar for as long as it is open. For the flash that is only a few milliseconds, and the flash also has no title. Other modules across the app are getting the same fix through platform::TaskbarEntry::keepOut. I'll use that same helper here rather than tweak window flags such as Qt::Tool by hand. Changing the flags could alter stacking or focus, and it would spread platform knowledge into this file.

The keepOut call has to come before exec and before setWidget shows the flash, because the hint probably matters at the time the window is mapped. I'll give the flash a translatable title, "DrawletApp - Screen Capture". That matches the other annotation window titles, so any tool that does list it shows a sensible name. The message box keeps its blank title. A check should confirm that neither window adds a taskbar entry, and that the flash still shows for FlashMs.